The viewer tests start DiVov.exe under whatever locale the test machine happens to have, so output that depends on the terminal's encoding or language cannot be checked reliably. Tests need to be able to start the viewer under a locale they choose, so that this output can be pinned down.

Today PxRunViewer puts PX_DIVOV_PATH in front of the arguments. It calls PxRunChild with no environment at all, or with only TMPDIR when a temporary directory is given. The viewer therefore inherits the locale of whoever runs the tests. Related tests now run the class scenario under a chosen LC_ALL and expect the missing-viewer notice in the terminal's encoding, and the viewer probably reacts to the locale in a similar way. Another report test passes --lang=en so it does not depend on the language.

I am adding an optional locale parameter after tmpDir and defaulting it to empty, so existing callers keep compiling and behave as before. I am not adding a second branch to the ternary. Instead I build one std::map of variables, adding TMPDIR and LC_ALL only when each is non-empty, and always pass that map to PxRunChild. That also covers the case where only the locale is set. I still need to check that PxRunChild with an empty map behaves the same as the call without one. This needs <map>. Tests should then show the viewer's notices in C, POSIX and a UTF-8 locale.